The progress time reported for the output (out_time_us and out_time) is the end of the last written frame, not that frame's own time as ffmpeg reports it. Scripts that read our progress like ffmpeg's are off by one frame's duration.

Right now `written_time_us()` rescales `muxed_end_`. For each packet with a pts, the encode loop sets that to the maximum of `pts` plus the packet's duration (clamped to zero). After 30 frames at 25 per second it therefore reports the end of the 30th frame, not its start. ffmpeg's out_time is the time of the last frame itself. The progress test expects "1160000" and "00:00:01.160000", which is the 30th frame's time.

I'll drop the duration and track the latest pts instead, renaming the member to `muxed_time_` so the name matches its meaning. The header comment and the encode loop change with it. I keep the `std::max`, because with B-frames packets leave the encoder out of pts order and the reported time must not go backwards. Packets with `AV_NOPTS_VALUE` are still skipped. Ignoring duration also removes the need to guard against negative durations. The test should pin the final out_time_us to the 30th frame's time.